The correlation-curve source still mixes two jobs. Beside the eight plain computations it holds the form's drawing procedure: clearing the screen, drawing the frame, choosing the ink colour and filling the export table. Two of the curves, the bearing curve and the noisy digital curve, also write their results (Sux and Nux) straight into the shared working values. As a result the computations cannot be used or tested without the window, and what a curve changes is hidden inside it. I want the curves to be pure computations that hand back everything they change, while the screen keeps behaving exactly as it does now.

Right now this file holds the curve computations in the curves namespace, and it also holds Form12::runCurve. That second piece is the screen procedure. It clears the surface and draws the frame unless curves are being compared. It picks red or blue ink and reserves room for 10001 points. It opens a results series named "rosso: " or "blu: " plus the process name, with an angle or a delay column depending on whether the curve is a bearing curve. Finally it switches over the eight processes and calls each one with a sink that draws the point and appends the fraction and C. That is why the file pulls in the export and workbench headers. Two of the functions, analFad and digNoisy, also take WorkingValues by mutable reference, because they store Sux and σ (Nux) into it while they sweep.

The aim is a file that knows nothing of the form. I will take runCurve out of it and drop the export and workbench includes. The form's button handlers will route the curve work through an object that owns the curve process. That object takes over both the validation, which is now validateCurve in the form, and the running, which is now runCurve. The procedure has to move over unchanged: the comparing logic, the colours, the reserve, the series names and columns, and the sink that draws each point the moment it is computed, so that a fault later in the sweep still leaves the earlier points on the window. Whether the other families (algorithms, simulation, blocks) need similar treatment in their own sources still needs a look.

For the side effects, one option the code suggests is to keep the mutable reference. That leaves the mutation invisible at the call site. Another option is to return a result struct, but that fits badly with a streaming sink and an exception that can interrupt the sweep. If the value were only returned at the end, a fault would lose it. So I will make WorkingValues const in both functions and add an output parameter, written at each point just as wv was. The last point then still wins, and a value written before a fault is still there in the output. The caller still has to apply that output back to wv, and whether it does so on a fault as well as on success needs checking, so that the old behaviour holds.

The precision needs care. In analFad, C is rounded to single precision with CSng, and the plotted y came from Num(wv.Sux), which is the rounded value. I will keep a local float, give it back as Sux, and plot Num of that same float, so the drawn points are bit-for-bit the same. digNoisy works the same way: the noise term e was built from Num(wv.Nux), the single-precision σ. It must now be built from the local float that also goes out as Nux. It must not be built from sigma directly.

There are edge cases. analFad returns early when F or FSa is zero. It also stops when the base delay is zero. In the first case it writes nothing, and the output must then carry no Sux, so the caller leaves wv.Sux as it was.

Tests should check several things. analFad gives back a Sux equal to the last plotted C, and every plotted y is already float-rounded. With F equal to zero it draws no points and gives back no Sux. digNoisy gives back Nux equal to CSng of σ, and its points do not change for a fixed clock and random generator. The working values are untouched by both functions, which is now enforced by const. Through the form, pressing compute on each curve should draw and export the same series as before, with the same names and the same colours when comparing.